The parsers and writers each report failure in their own way. Parsers return a struct that callers poke at through raw `.value` and `.error` fields. Writers like WritePositions return nothing the caller can check. We want one result type across the command-line code, with a way to read the reason and the value, so callers and tests handle success and failure the same way everywhere.

Today ParseDate, ParseCentre, ParseScale, ParsePixelRatio, ParseSize, ParseDays and MatchObjectName return Parsed<T>. Callers test it as a bool, then dereference `parsed.value` with `*` or `->` and read `parsed.error` as a string. WritePositions is called as a plain statement, and its tests check only the output text. The core work is replacing Parsed with one Result<T> that supports bool testing, `*` and `->`, Value() and Reason(), plus an IsOk() for writers that produce no value, probably in the header these parsers share. Every parser's signature and every call site then has to move over. I'll leave that to the compiler to find.

This file's tests need to switch to Result<CalendarDate>, dereference the result directly, and read Reason() wherever they read `.error`. The assertions should still pin down the same things. Good dates parse to the expected fields, including years of six digits and negative years. Bad input fails with a reason that contains the expected fragment and has no newline in it. Reason() should probably return a reference to a string, so the chained find calls stay cheap.